The box and withdrawal-reason classes repeat the column name and type list for every query they run. The same columns are also written in the SQL that lives in the data modules, so the two can drift apart unnoticed. Error logging is hand-built with a "[TCaixa] " style prefix at each site. Wrapping a statement failure also turns it into a plain Erro and loses its specific kind. I want each query to carry its own result shape where it is defined, so callers just run it. I also want logging done one consistent way, with failures keeping their kind when they are passed on.

Right now this file declares two anonymous-namespace lists, CamposCaixa and CamposMotivo, and passes them as the second argument to conexao().consultar() next to the query from the data module. A few sites build a one-off list inline: qtMotivos for the duplicate-name check and cdCaixaMotivoRetirada for the insert that returns the new code. The SQL text lives in TdmCaixa and its siblings, so the column aliases and the type list are kept in two places. If someone adds a column to the select or renames an alias, nothing ties that change to the list here. TCaixaTipo and TSaidaVolume have the same pattern, with CamposTipo even being copied and extended with qtCaixas for one search.

The cleaner owner of the result shape is the query definition itself. In TdmCaixa the query members can be initialised as a pair of SQL plus field list. qryPegar and qryPesquisar get CamposCaixa, which moves into the data module's anonymous namespace, and qryStatusParaAlterar declares its single cdCaixaStatus column. consultar() then takes just the query. The alternative the code hints at, a shared header of field lists, would still leave every caller responsible for pairing the right list with the right query. Putting the list on the query removes that pairing entirely. The motive data module still needs a look: qryPesquisar there needs the motive columns, qryNomeRepetido needs qtMotivos and qryInserir needs cdCaixaMotivoRetirada. Otherwise Salvar and Pesquisar in TCaixaMotivoRetirada read columns that no longer have declared types.

The logging is the second strand. Each site prefixes the message with a bracketed class name such as "[TCaixa] " before calling LogError. I'll route those through the TPadrao helpers instead, passing the class name and the message separately. That covers executarNaCaixa, InserirCaixa, ExcluirCaixa and the motive Excluir. For PegarCaixa, the "log, then throw Erro" block becomes one call to RegistrarErroSimples. That only works if it always throws, so I'll confirm that before dropping the explicit throw. Otherwise PegarCaixa would return a null pointer. The same reliance appears in TCaixaTipo::PegarTipoCaixa, which reads linha(0) right after the check.

In executarNaCaixa the prefixed rethrow currently does throw Erro(prefixoErro + erro.mensagem()). That slices any subclass, such as a database error, into a plain Erro. Calling erro.relancarComo(...) should rethrow with the new message while keeping the dynamic kind. I need to check that it really preserves the type and is marked as not returning. When prefixoErro is empty the bare throw stays, so that path is unchanged.

In TCaixaMotivoRetirada::Excluir the current handlers let ErroBanco pass straight through and log any other Erro. The only non-database failure that block expects is the linkage refusal from the helper wrapping the delete. So I'll catch ErroVinculos specifically, log it and rethrow. Anything else propagates untouched and is no longer logged here. Whether the helper actually throws ErroVinculos for the "Existem vínculos" case is something I have to verify, or the log line never fires.

Tests should pin down a few things. Carregar and Pesquisar on boxes must return correctly typed cdCaixa as a 64-bit integer and the text names, with no field list given by the caller. A missing code in PegarCaixa must still throw "Código da Caixa não encontrado!" and produce one log entry. A failing statement run through executarNaCaixa with a prefix must keep its original error type and carry the prefixed message. Deleting a motive that is still referenced must log and rethrow the linkage message, while a plain database failure passes through with its type intact.